Writing a large document to a delimited text file builds the whole joined text and then the whole encoded byte buffer in memory before anything reaches disk. With huge grids this doubles or triples peak memory. Saving should stream the output in bounded slices and still replace the file atomically.

Today EncodeCsv joins every data cell into one char16_t text with JoinCsv. It encodes that text in a single call into a HugeVector<char> that the caller owns. WriteCsv then hands the finished buffer to WriteFileAtomically. So the full UTF-16 text and the full encoded bytes are both alive at the peak. I'll change the header so EncodeCsv takes a sink that receives spans of bytes, and add the includes for std::function and std::span. The body then joins rows until a slice threshold is reached, encodes that piece, and hands it on.

The encoding has to carry state across pieces. ISO-2022-JP's shift state and ICU's pending surrogates matter here, so a stateful encoder that knows when the text ends is needed. An empty document must still flush a final piece. WriteFileAtomically has to accept a callback that writes, and any other callers of EncodeCsv probably need a look. Tests should check that the streamed bytes equal a whole-text encode, especially for JIS text and surrogate pairs that span a slice boundary, and for a document with no data rows.